When a template line is parsed, fields meant to hold at most 50 characters should keep only their first fifty. Today this rule is pinned down for only a few tags. Source table, slave tables and links, index, unused and insert-on fields, dump field name and query variable dates have no such guarantee. The filter string must keep its full length. Without coverage, any of these could silently store oversized values.

The existing test `Str50FieldsKeepTheirFirstFiftyCharacters` builds a record from lines whose values are each a 60-character `long60`. It then compares a few fields, such as `destTable`, `editOnFields[0]` and the mix item's `destField`, against the 50-character `cut`. The other tags the parser handles are never given oversized input. So nothing shows that their values are cut, and a parser branch that skips truncation would pass. I add lines for `[SOURCETABLE]`, `[SLAVETABLES]`, `[SLAVELINKS]`, `[INDEXFIELDS]`, `[UNUSEDFIELDS]`, `[INSERTONFIELDS]`, `[DUMPFIELDNAME]` and `[QUERYVARDATE]`, each value 60 characters long, to the same input list. If the parser turns out not to truncate some of these, it needs fixing too.

I check the resulting fields in one loop over pointers to `QString` rather than many separate assertions. It covers both slave tables, all four link fields, and the first and last of the four index fields to catch per-element handling. It also covers `vdField` and `vdMacro` of the first var date. `[FILTERSTRING]` is the deliberate counter-case. Its value is not a 50-character field, so the test asserts it stays equal to `long60`, which guards against over-eager truncation.